The control's settings live as dozens of loose per-field members such as FindSCUIP and MoveSCUPort. Each operation copies them one by one into the record the command builder expects, which is repetitive and easy to get out of step. The settings should be kept per role in the form the builders take, so a query can hand its role's settings over whole.

Today RunQuery builds a quillon::FindSettings by hand before calling BuildFindArguments. It copies eight fields from TQuillon: IP, port, both AE titles, the three timeouts and the PDU size. RunRetrieve does the same with MoveSettings. Every new option therefore needs a member, a copy line and property plumbing, and a missed copy would silently send a default. I'm grouping the settings into one record per role (Find, Move, Echo, Store, StoreSCP) on TQuillon. The property getters and setters then read and write their fields, and the query passes q.Find straight to BuildFindArguments. A setter that writes a different field than its getter reads would be a bug, so those macros need care.

ShowTableMessage also becomes a TQuillon member, so the call here goes through q. Retrieve still copies its record because sortIntoSubDirs comes from StoreSCP on each run. A test should check that the find arguments match what the properties set, including the defaults set in InitializeControl.